Today the program keeps only the list of chosen files between runs. The five training settings (including learn or test mode), the font, the background colour and the data folder choice all fall back to their start values on every start. The "own files" data folder menu item is greyed, so the user cannot choose where the data lives. The window should restore and save these settings across runs and let the user switch between the two data folders.

Right now RegistryLadenSpeichern only calls DateinamenLadenSchreiben for the file list, then on load runs FTraining.ApplySettings so menus follow the mode. The rest of the settings has no persistence, and MenuEinstEigeneDateien sits in the disabled "not yet" list. I want the loading and saving to live outside the window. A separate SettingsStore is handed the current-user registry, the window, the TrainingSettings, the font, FTraining.Dateien and the dialogs. It talks back through a small SettingsWindow interface that TForm1 implements: AktOrdner reads the checked radio item, DatenordnerSetzen calls the free ::DatenordnerSetzen and checks whichever item matches the returned tag, ApplySettings forwards to the training, and HintergrundNr/setHintergrundNr hold a plain int. That int defaults to 1 and is kept as read and written back until a colour dialog exists. This keeps registry logic out of the form and testable apart from it. The radio items carry their AktOrdnerWahl tag as data, and one MenuEinstOrdnerClick handles the group's triggered signal. m_registry must be declared before m_settingsStore so it exists when the store is built. Folder creation and removal in the constructor and destructor move into CreateDataFolders and RemoveEmptyDataFolders, probably so they follow the chosen folder.

The window test should stop setting the folder and Lerntyp directly. It should write a key file under FileRegistry::DefaultRoot with AktOrdner=1 and Lerntyp, put the lists in the documents data folder, and check that showing the form picks up both.